The destination folder is not checked for links on the way. If a standard user has put a folder link, such as a junction or a symbolic link, somewhere along the destination or inside a folder the product fills, the installer goes through it and creates folders and files wherever it leads. It should refuse a destination, and any folder path it makes, that passes through a link owned by neither the system nor an administrator. It should also drop the trailing dots and blanks that Windows drops from typed folder names, so that the folder recorded for uninstalling is the one that exists.

Today `ValidateDestination` makes a typed destination absolute and keeps its final backslash, and `CreateFolderPath` builds every missing level from the deepest one that exists. Neither looks at what each existing level is. A level can be a reparse point that sends the rest of the path to another folder. A typed name can also end in "." or " ". The system strips those when it creates the folder, so "Acme Inc.\Lumen. " becomes "Acme Inc\Lumen" on disk, while the installer would still write the untrimmed text into its uninstall data.

For names, I trim the final dots and blanks of each component while making the path absolute. That way `InstallDir` reads exactly as the folder the system creates, still with its final backslash. The test types base + "\Acme Inc.\Lumen. ", expects base + "\Acme Inc\Lumen\" in `InstallDir`, and checks that the trimmed folder really exists. "c:\" must stay "c:\".

For links, I want a single walk, `FindForeignLink`. It skips the root ("X:\" or "\\server\share\") and tests each prefix that ends at a backslash, so it works the same for a destination with its final "\" and for a file path that `CreateFolderPath` is about to make. It hands back the first offending level so that the log can name it. Checking only the final folder would miss a link higher up. Checking only after creation would be too late, because the folders would already exist behind the link. The per-folder test goes through a function pointer, `FolderIsForeignLink`. The real check reads the reparse attribute and tag, counting only name-surrogate tags or a tag of 0 so that cloud placeholders and deduplicated files are not refused. It then asks for the owner of the link itself and accepts it only when that owner is trusted. `GetSecurityInfo` is looked up by name because the 95 family lacks it.

The pointer exists because Wine cannot make junctions. The first test points the pointer at a lambda that treats one plain folder as a link. Then both the folder itself and a path beneath it must come back `DestinationInvalid`. `CreateFolderPath` through it must return 2 and leave no "Produit" behind. `FindForeignLink` must name the planted folder, must not fire on an unrelated sibling, and `CreateFolderPath` must return 0 for that sibling. After the real function is restored, the same plain folder must not count as a link. That checks that the system test does not flag ordinary folders.

The second test uses what Wine can make: a folder symbolic link created by this unprivileged test process, so its owner is no administrator. `CreateSymbolicLinkA` is fetched dynamically. If it fails, or the result does not read back as a reparse point, the test skips rather than fails, since a link that cannot be made proves nothing. When it works, the link must be found, refused as a destination, and refused by `CreateFolderPath`, and nothing may appear under the target. I declare the `Planted` string outside the test because a captureless lambda cannot capture a local.

Other code has to follow. The install engine calls the same walk before writing each file, so a link planted in a product folder stops the run with state 22 and the path of the file behind the link as the detail. Files written before that point stay in place, and no temporary file is left behind the link. The engine tests cover that, along with a quiet run whose default destination is relative, which should end in state 5 without creating anything. Probably the destination header declares the new seam and walk, and I still need to check where else folder paths are built so that none bypasses the walk.